File helpers and decoders report failure in several different shapes: an error string field on the result, an optional, or an out-parameter. Callers each check success their own way. All of them should report success or an error message in one consistent form, so callers check and propagate failures the same way.

Right now readFileBounded returns a ReadResult with an optional `bytes` and a separate `error` string. openRegularFile leaves the error in a field of OpenedFile, and writeFileAtomically returns a bool and writes its reason through a pointer. In this file, indexNamesModule tests `read.bytes` before scanning modules.dep and modules.builtin. readKernelState does the same with `label.bytes` before setting the device label. Because I am switching these helpers to return Result<T>, that struct goes away, and both call sites have to test the result itself and dereference it for the string.

The behaviour here stays the same. A missing or oversized index is still skipped, and an unreadable `name` attribute still leaves the label empty, so the loopback and kDeviceLabel test runs as before. I am going with a Result rather than keeping the struct with its paired fields because callers could read `error` and `bytes` inconsistently. The other callers also need updating, mainly the benchmarks that call `.bytes.value_or` and the decoders that take out-parameters. Tests should check that an oversized file or a FIFO yields an error with the expected message, and that device detection is unchanged.